Two traffic CSV writers each carry their own identical helper for quoting text fields, the spread export and the per-period statistics export. If the quoting rules ever change, one copy can drift from the other, and the exports will disagree on how names with commas, quotes or line breaks appear. Both exports should share one quoting behaviour, and the output should stay exactly as it is today.

Today each file defines its own CsvText. It returns the text unchanged unless it contains a comma, double quote, newline or carriage return. Otherwise it wraps the text in double quotes and doubles every embedded quote. The spread writer uses it for the described group name in SpreadCsv. The statistics writer probably uses it in its row builders next to CsvNumber and CsvOptional. The two bodies are byte-for-byte the same, so moving the function into a shared header, traffic/csv_field.h, and including it from both files removes the duplication without changing any output. I'd rather do that than have one writer call into the other's internals.

The shared declaration must sit in the same ampelsim::traffic namespace and stay visible to both translation units. The old copies were probably file-local, so I need to check for linkage clashes once both files see the shared one. The German CSV path uses semicolons and its own formatting, so it is not touched here. I'm also tidying an include order and a wrapped test line on the side. Tests should pin down quoting of names with commas and embedded quotes in both exports, and check that plain names pass through unquoted.